Checking whether the text before the caret is English allocates a copy of that prefix on every typed-text format restore, because the check only accepts an owned string. Callers holding a slice of a larger buffer should be able to ask without copying. Existing callers must keep working unchanged.

Today IsEnglishText takes a const QString&, and measure reads it through constData(), so in restoreTypedTextFormat the call IsEnglishText(text.left(caret)) builds a fresh QString just to scan it once. measure only walks a QChar range, so it can take a QStringView and read through data() instead. I make IsEnglishText take a view too, and the caller passes QStringView(text).left(caret), which needs no allocation. The rarer branch, where the text holds both "<br>" and "<body", still needs an owned string for LowerKeepingPositions and bodyTextOf, so there I call toString(). That copy is accepted only in that case.

In the header I keep an inline const QString& overload that forwards to the view version. That way other callers compile and behave as before, and a QString argument doesn't face an ambiguous conversion. A test should check that a view, a QString and a left() slice give the same answer, including the empty string and text containing "<br>" and "<body".